Rebuilding the Best Hint list and Super Hint count also rewrites the status line, decides who is to move and hands the line game's turn to Blue. So the hints cannot be refreshed without acting as if the computer's turn had just ended. The hints should be rebuildable on their own, with the end-of-turn work kept separate. The field that says who is to move should get a shorter name and a clearer comment.

Today `rebuildHints` does several jobs. It clears `hintsList`. While `gameover` is 0, it colours `statusLine` by `turn`, sets `playerToMove` and writes the score caption. It then always sets `turn` to Blue, and only after that lists the safe lines. Its two callers, `endLineGame` when `busy` is 1 and `personToMove(true)`, both really mean "the computer's turn is over". Any other wish to refresh hints would wrongly reset the status and the turn. I could add a flag to `rebuildHints`, but a named step for the end of the computer's turn reads better. That step does the status, mover and turn work and then calls a `rebuildHints` that only touches the hints. Both callers switch to the new step, and the header comments get updated to match.

I am also renaming `playerToMove` to `mover` everywhere it is written or read. That covers `designStatus`, `chooseGame`, `openGame`, `moverColour`, `showStatus`, `handMoveOver`, and the line game's `score` and `closeComputerTurn`. The empty optional still means nobody is to move after a Thwonk move.

A test should pin down three things. After a computer turn ends mid-game, the status colour and `mover` match `turn`, and `turn` is then Blue. When the computer draws the last line, the status is left alone but `turn` still becomes Blue. Calling `rebuildHints` by itself changes neither `turn`, `mover` nor the status line.